The font list in registerWindowFonts() does not follow the project's formatting style. The range-for header puts the first font paths on the `for` line and continues the braced list under it with deep alignment. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, without changing behaviour.

Today registerWindowFonts() loops over a braced list of three wine font paths: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. For each one it calls QFontDatabase::addApplicationFont only if QFile::exists reports the file is present. The problem is purely layout. The initializer list starts on the `for` line and the third path is aligned under the first path, which is probably not how the project's formatter wraps this. I'll break after the colon and put the whole list on indented continuation lines. I won't pull the paths out into a named array, because that changes more than the formatting calls for.

The paths, their order, the existence check and the registration call all stay the same, so runtime behaviour is unchanged. No test needs to change. The only check is that the code compiles and that running the formatter over the file produces nothing further.